Byte counts in the background-logging warnings are printed as bare integers, so a figure like 1234567890 is hard to read at a glance. The same is true of the shutdown message about artifact files that are still being sent or were not uploaded. These counts should show thousands separators (1,234,567) so users can see quickly how much data is at stake. The spool-full warning should use the same style.

Right now `still_being_sent` and `stop_sender` put `py::int_(bytes)` straight into `rt::text`, so the artifact byte totals come out as one long run of digits. The spool-full warning in the other file is moving off a "%.1f MB" snprintf helper and onto thousands separators through a small `counted_bytes` wrapper around Python's "{:,}" format. These two messages should read the same way, so a user comparing the spool warning with the shutdown warning sees one format for bytes.

I'll format through `py::str("{:,}").attr("format")(py::int_(bytes))`. That keeps the work in Python, avoids locale issues with C formatting, and handles 64-bit values exactly. That helper sits in another file's anonymous scope and is not visible here, so for now I inline the same call in both places instead of adding a shared header. The rest of the message text, the `files == 0` early return, and the `kept_in_journal` suffix stay as they are. A test should log enough artifacts to exceed 999 bytes, stop with a short timeout, and check that the warning contains a comma-grouped byte count. Small counts under 1,000 should still appear without separators.